When UTF-8 text is converted to GB18030 and one character cannot be converted, the output gets one question mark for every byte of that character. A three-byte surrogate half, a character cut short, or a code point past U+10FFFF turns into several "?" where the reader expects one. Damaged or unencodable UTF-8 characters should each become a single replacement, and the rest of the text should come through unchanged. Stray bytes that cannot start any character should still get one replacement each. The GB18030-to-UTF-8 direction should behave as it does today.

Today `Convert` runs iconv in a loop. When iconv fails with anything other than E2BIG, the loop appends `replacement`, moves past exactly one input byte and resets the converter. For GB18030 input that is reasonable. For UTF-8 input it is not: iconv refuses the lead byte, and after the one-byte skip it refuses each continuation byte in turn. So "a\xED\xA0\x80z" comes out as "a???z" instead of "a?z".

My fix is to skip by UTF-8 structure whenever the source is UTF-8. The converter is currently picked by comparing `to` against "UTF-8". I will pick it by `from` instead, because the same flag is also needed to decide how far to skip. For the skip I add a small helper that reads the lead byte. C2–DF expects 2 bytes, E0–EF expects 3, F0–F4 expects 4, and anything else counts as a single byte. It then takes further bytes only while they have the 10xxxxxx continuation form, never beyond the expected length or the bytes left. This means a truncated character like "\xE5\xAEz" becomes "?z" without swallowing the following "z". It also means a lone lead byte at the end of the input, as in "x\xC3", still becomes a single "?". Stray continuation bytes, C0/C1 and F5 and above are not valid leads, so each stays a single replacement. "\xF8\x88\x80\x80\x80" therefore becomes five "?". F4 90 80 80 counts as one four-byte sequence, so a code point past U+10FFFF becomes one "?".

I am not trying to validate overlongs or exact second-byte ranges. The goal is only to group the bytes iconv refused into one unit, and iconv itself still decides what is invalid. The tests should pin down each of these byte patterns going to GB18030. The existing tests for the GB18030-to-UTF-8 direction and the truncated lead at the end of the input should keep passing.